The command-line tool can show a month's summary and actions, but it cannot show who changed the month and how. Anyone without the desktop window has no way to read the month's audit trail. I want an `audit MONTH.rep` command that prints the trail the same way the audit window shows it, with control characters escaped and CP1252 text printed properly. A missing trail should say so but not count as failure. A damaged trail should still print every good entry, then name the bad line and exit with an error. `--help` should list the command.

The CLI help lists `summary MONTH.rep` and `actions MONTH.rep`, and neither of those commands reads the `.aud` file beside a month. The desktop audit window already reads the trail with `readAuditTrail` and renders each entry through `auditEntryLines`. That function now takes the ledger as well, so it can describe action records beside their raw bytes. I want the CLI to build its output from those same lines rather than keep its own formatting. Then the terminal and the window cannot disagree about what an entry says. So the command has to open the month's ledger too, not only the trail.

The edge cases come from the trail result. It carries entries plus a message for a missing or damaged file. When the file is missing there are no entries: stdout stays empty, the message goes to stderr, and the status is 0, because an absent trail is not an error in the month. When it is damaged, the entries read before the bad line are still printed in full, the message goes to stderr, and the status is 1. Output passes through `shown`, so an escape sequence in a user name appears as `\x1B[2J` and is not run by the terminal. The CP1252 bytes E9 and 80 have to come out as é and €, which probably means the same conversion the other commands use for names.

The test should cover three states. First, a missing trail, checking status 0, empty stdout and "DEC2026.aud does not exist" on stderr. Next, a single appended entry with a hostile user name and CP1252 text in a non-record change, checked against the exact expected block. Last, the same file with a junk line after it: stdout must stay identical and stderr must name line 3. The help test gains `audit MONTH.rep`.